Several test files each build their own shell command to start vorpa-host. Each one passes the plug-in folder, user folder and temp folder, sends both streams to a file in the temp folder, reads that file back, and decodes the wait status. The copies have already drifted apart. Every test that runs the host program should go through one shared way of doing it, so fixes and new options land in one place.

Today this file's RunHost puts the environment words in front of the quoted vorpa-host path. It adds --quiet, the --plugins, --user-dir and --temp-dir options, and the caller's arguments. Both streams are redirected into stdout.txt in the temp folder, and the function runs std::system on the result. It then reads stdout.txt into output and returns WEXITSTATUS, or -1 when the process did not exit normally. The same code lives in the import and console tests, one copy with a working-folder variant. The file tests already use a host_program RunHost that returns a HostRun with code, out and err, and takes a prefix string.

I am keeping this file's RunHost signature so its callers stay as they are. Its body becomes a call to host_program::RunHost with "--quiet " placed in front of the arguments. The environment goes in through an options value that merges the two streams. The call answers run.out and run.code. Because that RunHost now takes options in place of a plain prefix, the file tests' callers must wrap their prefix with host_program::Prefixed. The -1 result for a process that did not exit normally should probably stay the same behind the shared helper, but that needs a check. Tests should pin down that the merged output still holds what the program wrote on stderr, and that the exit codes are unchanged.